The CLI `download` and `rawdump` commands can report success or quietly do something other than what was asked. A test object or position value the selector does not offer is dropped, and the default is used. A relative-export request is ignored without a word when the zeroing choice is not offered. The printed export path after a raw download can disagree with the file actually written. `rawdump` exits 0 even when the dump file was not written. Scripts rely on the exit status and output, so each of these cases should be refused, explained, or reported accurately.

Today `download` applies the ISO selectors with `m.selectValue(...)` and commits only when that call succeeds. When the operator names a test object or position the selector does not list, nothing is committed, and the export goes out with whatever the selector already held. The header names those two characters and every channel code starts with them, so the file ends up labelled wrongly and no error appears. I want a value the selector does not offer to stop the command with `kBadArguments` and a message naming the selector and the value. The session has to be closed with `CliDisconnect` before returning, as the other early exits do. The two selectors follow the same steps, so a small loop over (control, value, label) tuples keeps them together instead of duplicating the check and message.

The zeroing choice has a similar silent path. If `EXPORT_ZEROING` is dimmed, the requested relative/absolute setting is skipped. If the request already matches the current index, nothing needs saying. If it differs, the user should learn why. The export page already carries the explanation in its notices, so I print `EXPORT_NOTICE2` when it is visible and `EXPORT_NOTICE3` otherwise, rather than writing a second wording of the same reason. This is only a notice on stderr. The export still proceeds in the form the page allows, which matches what the GUI would do.

Deciding whether a raw file was written is the subtler part. The current code keeps `RawSaved` from before `FileSave` and treats a change from 0 to nonzero as "raw file written". I would rather state the precondition directly: the data holds raw words (`RawPresent != 0`) that have not yet been saved (`RawSaved == 0`). Only then does a flip of `RawSaved` mean this export produced the raw file. This probably matters more now that a failed download leaves the earlier data set and its flags alone, and may clear `RawPresent`. Whether `FileSave` can set `RawSaved` in any other case still needs a look.

The reported export name has its own defect. When the raw file takes over `CurrentDataPath`, the code rebuilds the export name from `d.out`. The writer, however, was handed `c.op.saveAnswer`, which is the absolute, lexically normalised path whenever `absolute` succeeded. The printed path could therefore be relative while the real file sits elsewhere. Starting from `saveAnswer.value_or(d.out)` before raising the extension keeps the printed path equal to the written one. I also move the explanatory comment above the flag computation, since that is where the rule now lives.

For `rawdump`, `Download` in `DownloadRawToFile` mode returns 0 after a clean transfer whatever happened to the file. Its new optional out-parameter passes back `DumpFileSave`'s result, and -1 if the download failed before reaching it. I start `saved` at -1 and fail when either `rc` or `saved` is nonzero. That way a cancelled or unwritable dump gives `kFailed` and does not print a "raw dump:" line for a file that does not exist.

Tests should pin down several behaviours. An unknown test object or position gives `kBadArguments` and produces no file. A valid one shows up as the first two characters of every channel code in the header. A relative request against a dimmed zeroing control prints the visible notice. After a raw download to a relative `--out` path, the "exported:" line shows the absolute path with the raised extension, and "raw file:" appears only when the raw file was actually written by that export. `rawdump` to an unwritable location exits with `kFailed`.